The window's skin (the desktop layout or one of the two touch layouts) can only be chosen today by editing the Skin value in zef.ini by hand and restarting. The connection settings should offer an "Оформление" choice that switches the skin at once: home buttons, minimum window size and status bar all follow. The choice must be saved to zef.ini when the window closes. If zef.ini names a skin that does not exist, the window should show the desktop skin, but the stored value must stay untouched until the user actually picks one. Otherwise an odd setting is silently overwritten.

Right now the form connects AppCore::configLoaded straight to m_look.setSkin with the configured skin, and nothing in the UI ever changes it afterwards. The connection settings panel only fills its link fields on load. To let the user choose, I'm adding a combo box with three entries to TConnectionSettingsPanel. On configLoaded the panel shows the stored skin, with any index outside 0..2 shown as 0. When the user picks an entry, a skinChosen signal goes to a TFormMain::chooseSkin slot. That slot applies the skin to the Look and records it for zef.ini.

I tie the change to the combo box's activated signal, not currentIndexChanged. activated fires only on a user pick, so showing the loaded value never counts as a choice. That is what keeps an unknown index such as 7 in zef.ini until the user picks something. I still need to check where the skin is first handed to the Look now that the direct configLoaded connection goes away, and whether the Look itself maps an unknown index to 0. The test expects look().skin() to read 0 in that case. Switching skins live also means everything that depends on the skin must re-lay itself out in applyLook. That covers the status bar panel width, which now comes from the Look instead of a fixed constant.

The form test goes through four cases. It writes [Skin] into zef.ini, creates and shows the form, and, if the case picks a skin, finds the combo box by object name, sets it and emits activated. It then checks the Look's skin index and which home button set is visible: RxSpeedButton30 for the large set, RxSpeedButton18 for the small one. It also checks the minimum size (1000×650 or 1200×750) and the status bar height (22 or 30). After destroying the form it checks the Skin value written back. The ini-7-with-no-pick case pins down that the stored value is kept.